When the disk is full, the program's settings are not kept, and nobody is told. This covers both Logger.ini in the program folder and the per-user settings that hold the recent-file list. A half-written Logger.ini could also replace the good one.

What is wanted: a failed write leaves the earlier Logger.ini exactly as it was. The user then gets one message naming the file and the system's reason, for example "No space left on device". They get it once, not at every open or again at exit. The recent-file list should still work in memory for the session.

The other writers are moving toward one rule: on a full disk, keep the earlier file byte for byte and say why. That covers the text, CSV, Excel, BMP and PDF exports, the CLI and downloads. The settings are the remaining gap. Logger.ini is written when the window closes after the port or line speed changes. The per-user settings are written whenever the recent-file list changes. Today a failure in either probably goes unnoticed, or at best returns a bare false with nothing said to the user. I still need to check exactly what LoggerSettings does on a short write and whether it replaces the file in place.

Logger.ini should get the same whole-file treatment as the exports. The contents go to a temporary file, and it only takes the old file's place if every byte landed. The writer also has to give back the system's reason text, not a generic one, so the caller can put it in the message. I could report the failure from inside LoggerSettings itself, but that would tie a plain data class to dialogs. Returning the reason lets the frame word the message and decide when to show it.

The message wording is fixed: "The settings could not be kept in %1: No space left on device.", with the path in native separators. For the per-user settings, the path is whatever QSettings reports as its fileName(). QSettings reports write failures only through status() after sync(), and it gives no OS reason. I probably need to check status() after each sync and work out the reason from errno or a probe write. That part needs a careful look before I commit to it.

"Told once" is the edge case that shapes the design. Opening a log twice rewrites the recent-file list twice, and it must not produce two dialogs. Closing the window and then tearing down the app may both try to save Logger.ini, and that must not warn twice either. So the app needs a flag per settings target that records it has already complained. The in-memory recent-file list must stay updated even though the disk copy failed.

The tests use the SmallDisk support with LeaveFree(0), and skip where no small disk can be made. For Logger.ini, the test writes a four-byte earlier file and calls Write directly. It checks for false, the exact reason text and the untouched bytes. It then goes through the GUI: it sets programFolder to the disk, changes the port and closes. It expects exactly one message, unchanged bytes, and still one message after app.reset(). For the per-user settings, the test points QSettings' user path at the disk and opens the same log twice. It checks the settings file really lives on the small disk, expects one message, and expects recentFiles() to still hold the log.